Saving a worksheet as an xlsx file can still run out of memory after the up-front memory estimate allows the save, because that estimate has a margin rather than the allocator's exact need. When the writer fails partway through the file, the save reports out of memory, but a half-written file stays on disk that is no workbook. The same happens when the later step that expands placeholders in the saved file fails. Allocation failures elsewhere in the writer show up as a generic path/file access error (75) instead of out of memory (7). A failed save should report 7 and leave no file behind.

Today SaveXlsx estimates the writer's need with WriterBytes, compares it to MemoryAvailable, and raises kOutOfMemory before starting if there is too little. That comparison is only a margin. Just above the threshold the writer can still run out. workbook_close maps LXW_ERROR_MEMORY_MALLOC_FAILED to kOutOfMemory, but by then it has begun writing the file and leaves the partial file in place. When ExpandSavedPlaceholders throws, the file on disk still holds the placeholders, which makes it no workbook of this sheet either. Also, when workbook_new or workbook_add_worksheet return null the code throws 75 "Path/File access error". Neither of them opens the file, since that happens at close, so a null result can only mean an allocation failed. Check similarly sends a malloc failure through the generic 75 path.

The fix is to remove the partial file when the save runs out of memory in close or when expanding the placeholders fails. I'll add a small RemoveUnfinished helper that calls std::filesystem::remove with an error_code. Cleanup must not throw over the error being reported, and a missing file is fine. I'll call it on the malloc failure from close, and wrap ExpandSavedPlaceholders in a catch-all that removes the file and rethrows, so the original error keeps its meaning. I won't tighten the estimate instead: the allocator's need varies with the process's heap, so an exact up-front count isn't achievable. Other close errors stay as 75 and I leave the file alone there. That is probably a path problem where nothing useful was written, but I am not changing that branch.

Check should raise kOutOfMemory for LXW_ERROR_MEMORY_MALLOC_FAILED before its generic 75 throw. The two null checks become kOutOfMemory as well. That needs the system_error include for std::error_code.

The existing address-space-limit test runs the save in a child under a memory limit and already turns "7 but the file exists" into a failure code. It should also sweep finer steps in the megabyte just below the first limit that saved. There every outcome must be 0 or 7, never a leftover file. For diagnosis the child should print to stderr a non-7 error and the case where 7 left the file.